Choosing the translation language currently overrides the application's default QLocale, so number, date and other locale-sensitive formatting follows the chosen translation rather than the user's system locale. The skin should still show pictures in the chosen language, but formatting should stay on the user's own locale.

InstallTranslations picks a language from the current locale's uiLanguages through ChooseLanguage. Because the skin looks up its pictures by the default locale's language, it then calls QLocale::setDefault with that language, or with English plus the current territory when nothing matches, whenever it differs from the current language. That is the flaw: a global formatting setting gets rewritten only to steer picture lookup, and every QLocale() created afterwards, including later calls to InstallTranslations, sees the altered locale rather than the system one.

I want to give the skin the language directly with a new Skin::SetLanguage in SkinPictures and leave the default locale alone. An empty string stands for "no translation", and the skin side probably treats it as English, matching the old fallback. The picture lookup in SkinPictures has to change to read the stored language and stop calling QLocale(). A test should check that the default QLocale is unchanged after InstallTranslations, and that skin pictures resolve to the chosen language, with the English fallback when no language matches.